The five routines that fill the main window's topic tree, item index, search box and topic list are free functions. They reach into the window through friend access and the global Ventana<frmMenuPrincipal>(). They should belong to the window so callers invoke them on the instance they hold. This makes the dependency explicit and drops the friend declarations.

Right now LlenaArbolTemas, LlenaListaItems, CreaIndiceItems, BuscaItem and LlenaListaTema are free functions declared friends of frmMenuPrincipal. Each one starts by fetching the singleton with Ventana<frmMenuPrincipal>(). After that it touches ui_, ModeloItems, ModeloListaTema and AutoCompletar directly. Callers such as Main and the test or benchmark mains include Listados.h only to get these declarations. This ties the routines to the global and hides which window they act on. Callers that already hold the window reference are left going back through the global.

I will make the five routines public members of frmMenuPrincipal and drop the friend block. Their bodies then use ui_, the models and SeleccionaFila directly, and those files no longer need Ventanas.h or Listados.h. Every caller switches to calling through its instance: principal in Main, ventana or Ventana<frmMenuPrincipal>() in the other mains. Making them static or keeping the friends would just keep the hidden global. Behaviour should stay identical. That includes the early return in CreaIndiceItems when no row is selected and the AutoCompletar guard in BuscaItem. Listados.h probably needs removing or a look for other users. A test should check that the fills still populate lvwItems and lvwListaTema and that the search box completes as before.